Each sound card model class repeats the same setter bodies. SoundCardVx01 and SoundCardVx02 each forward setSoundMode, setVolume, the dodge setters, setSwitch and others to the shared command builder, and each passes its own profile along on every call. Both also open the device the same way and set identity from the profile. This means every new setter or model adds duplicate boilerplate, and the two models can drift apart. The goal is for a model class to supply only its transport and its queries, while the base handles setters, opening and identity from the model's profile. Behaviour must not change.

Today SoundCardBase declares setSoundMode, setVolume, setMicReverberation, the three dodge setters, setSwitch and openDevice as pure virtual. It gives empty defaults only for setEliminateVoice, setDenoise, setMicToneColour and setSpecialEffectSound. Both models implement every pure virtual setter the same way: they call sendSetter(profile(), SetterOp::X, ...). Their constructors call setIdentity(profile()), and openDevice calls openWith(profile()). The only real difference is which SetterOp rows each profile holds. sendSetter already returns early when the profile has no row, so a setter with no row does nothing.

The cause is that the base class never holds the profile, so every helper takes it as an argument and every subclass has to repeat the call. I plan to pass the profile into the SoundCardBase constructor and keep it as a const reference, m_profile. m_devType and m_inputDevName then get set in the initializer list, which replaces setIdentity. openWith becomes the non-pure openDevice. sendSetter and takeOverParameters stop taking a profile argument. With those in place, every setter in the base can be a single sendSetter call. That includes the four that used to be empty, because the missing-row early return keeps them as no-ops for models that lack those rows.

I could instead keep the pure virtuals and add a helper macro or template in each model, but that still leaves the duplication. Turning setters into data would also not fit, because the scene calls them as Qt slots. Keeping them virtual but concrete lets Vx02 still override setDenoise and setSwitch to add its qDebug lines. Those overrides now call SoundCardBase::setDenoise and SoundCardBase::setSwitch. The header comment needs updating so it describes setters driven by the profile rather than filled in by each model.

One edge case is lifetime. Storing a reference is only correct if the profile outlives the object. SoundCardVx01Profile::profile() and SoundCardVx02Profile::profile() are probably function statics and should be checked. I also need to check the per-model profiles: a model now sends a command for any setter that has a row. Vx01 previously left setEliminateVoice, setDenoise and setSpecialEffectSound as no-ops, so its table must not contain rows for them. The same applies to Vx02 and setMicToneColour. Both models drop their static profile() accessors, and Vx02 also drops parameterQuery() and calls SoundCardVx02Profile::parameterQuery() directly. Any other callers of those statics need a look; they can switch to the new profile() accessor on the instance.

A test should build each model on a fake HidBackend and call every setter. It should check that the bytes sent match the profile's row and that setters with no row send nothing and leave the sequence counter unchanged. It should also check that getDeviceType and getInputDevName return the profile's values right after construction, before openDevice, and that openDevice uses the profile's vendor and product ids.